The adjustment sheets can be read back by the test helpers for most items, but not the head angular adjustment sheet. That means nothing can tell how far a turned head slants the gray strokes, or where the light magenta lines fall between the gray ones. The trainer wants to square the head first, as after a head replacement, because a slant shifts every stroke the other sheets are read by. The output tray's loupe also needs fixing: it drops a band's lean when it magnifies, and it draws far more than the window it was asked for.

The loupe cuts each band to its window's columns, moves it to the window's origin and scales its resolution by whole factors `across` and `down`. Then it hands the result to `renderer_.Render(window)`. The renderer is gaining a per-band `lean`, which shifts each line's left edge by its distance from the band's middle line times the lean, in units of dot height. The cut band never gets that value, so a loupe view of a turned head would show upright strokes, and the slant I want to measure would vanish. I copy `band.lean` onto the cut, scaled by `across / down`. Lean is horizontal distance per vertical distance, and the magnified sheet stretches those two by different factors, so the ratio has to follow. This keeps the same middle only if the cut keeps all the band's lines. I believe it cuts columns only, but that still needs a look.

Whole-sheet rendering is the other problem. After magnification the window's picture sits inside a sheet many times larger, and `Render` draws all of it. I render only the window instead, with `RenderRegion` from the origin over `(right - left) * across` by `(bottom - top) * down`. That is the size the loupe's callers already index into, and it keeps a 1440 dpi view affordable.

Now the reader itself. I find the pattern by its caption text "Head Angular(Gray-Light Magenta)" and take three quarters of an inch below it. The first measurement is the slant. I look through a loupe at 1440 dpi between 1.1 and 1.3 inch, where the second gray strokes begin. Gray takes half the red light and light magenta next to none, so the red channel's darkness shows gray alone. A per-row peak profile gives the line rows, and for each row I find the first column crossing half that row's peak, interpolated between pixels. A least-squares slope of end column against row, times the rows in eight gray lines (8 × 1440 / 45), gives the lean per eight lines. That slope is more robust than comparing two chosen lines, and it matches how the pattern is meant to be read. The trainer divides it by four to get lever notches.

The second measurement is the light magenta offset, taken between 0.65 and 0.75 inch where both colours run. Inks mix like filters, so one minus the ratio of green light to red light picks out light magenta even over gray. I floor the red light at 1 to avoid dividing by zero. Each magenta centre is compared with the midpoint of the gray centres on either side of it.

A shared helper finds line centres: runs above half the profile's peak, weighted by darkness. A zero sentinel past the end closes a run that reaches the bottom, and an all-zero profile yields nothing. The reader returns nothing if the caption is missing or fewer than two gray ends are found. Magenta lines without gray on both sides are skipped, and if none remain the offset stays zero while `grayLines` still records how many ends were read.

Tests should pin down three things. A loupe over a leaning band should slant exactly as the renderer's own lean test expects, and its picture should be the window's size. The reader should return a lean close to the value used to print a synthetic pattern, both for a square head and for a turned one. It should also give a known magenta offset, and return nothing when the caption is absent.